The test for opening the sound player does two jobs. It checks that opening fails cleanly without a device, and it also plays a sample on SDL's dummy audio driver, polling in real time for up to 20 seconds. That second part is slow, changes process environment variables, and probably repeats coverage found elsewhere. The test should only check the failure path, and its name should say so.

Today `OpenFailsCleanlyWithoutADeviceAndPlaysOnSdlsDummyDriver` closes the player and fails each listed call in turn. For each one it expects `dxplay_open(0)` to return 0 and to leave `dxplay.dsound + dxplay.thread` at zero. It then turns off the pulled sound device and sets `SDL_AUDIODRIVER` to a bogus driver and then to "dummy". It starts a stereo noise sample and sleeps in 10 ms steps, up to 2000 times, until the sample stops. That tail is slow and depends on wall-clock time. It also leaks state: if either `ASSERT_EQ`/`ASSERT_TRUE` fails, the test returns before `unsetenv`, so "dummy" stays set for later tests.

I am dropping the tail rather than fixing it, for example with a scope guard for the variable. Playback while the device's own thread mixes is probably already covered by the ThreadSanitizer test that follows, which keeps the device mixing while it plays, loads and unloads. That is worth a quick check. The renamed `OpenFailsCleanlyWithoutADevice` should still pin down that every failing call leaves no handle or thread behind. The same tidy-up trims or merges overlapping tests in the loop, texture and report suites.